The source formatting is inconsistent across the project. Some functions open their brace on the same line and others on the next. Some `if` statements keep their body on the same line. Trailing comments are padded into columns that drift whenever a member is renamed. I want this header, and the rest of the code, brought to one consistent layout so that diffs and reviews show only real changes. Behaviour must not change at all.

In this header several function bodies open their brace on the declaration line: `bufferpixel`, the `pixels` and `pixel` accessors, and `settle`. Other files in the project already put a multi-line function's brace on its own line. `settle` also writes each `if` with its call on the same line. The `Ground` members carry trailing comments padded with runs of spaces so they line up in a column, which is exactly what forces unrelated lines to change when one member's declaration gets longer. I'll put the opening brace of these multi-line functions on its own line and give each conditional body its own line. Trailing comments will sit two spaces after the code and no longer be aligned. Giving up the column alignment is deliberate, because it is the main source of noisy diffs.

Nothing semantic moves. `settle` still calls `settleground` when `ground_.pending` is set and then `settleellipses` when `ellipses_` is non-empty, in that order. `pixels` and `pixel` still settle before reading `buffer_`. The same rules apply to the other files in the same pass. Some bodies collapse to a single line, such as `patternwidth` and `u32`, while others, such as even the short `Action` factories like `close`, expand. Those files, and anything else not yet touched, probably still need a look for the same patterns. No new test is needed beyond the existing suite passing unchanged, because any difference in output would mean a formatting edit altered code.